When the payment log cannot take a charge, the operator is told about it only at exit. A later login that still cannot write the row says nothing, so the operator cannot tell that the charge is still missing from the log. The exit message also prints the full path of the waiting file inside its text, which cashiers cannot act on. It also says the rows are written only at the next login.

What is wanted: a login where the log still refuses the rows shows the same message as the exit. The text should say the records are kept safely on this machine and will be written at the next charge, payment query or login, without duplicates. The file's location should move to the message box's details. A login that succeeds in writing the rows should say nothing.

Today `writeWaitingPayments` runs at login and calls `paylogqueue::writeWaiting()`. It only shows `r.fileProblem` if there is one. A server still out of reach is deliberately silent. `closeEvent` does its own thing: it retries the write, then shows `paylogqueue::waitingText()` on its own. That text embeds the native path of the waiting file and promises a write "at next login". So the two places behave differently, and the login path hides the state the exit path reports.

I'll fold both into one helper, `tellWaitingPayments`, that takes the write result. It collects the file problem and the waiting text and joins them with a blank line. It shows them through `msg::showInfo` with `paylogqueue::waitingDetails()` as the details. Login and exit then tell the same thing the same way. The wording of `waitingText` changes to "已保存在本机，不会丢失", naming charge, payment query and login as the retry points. The path leaves the text and goes into `waitingDetails`, as "付款日志的待写文件：" followed by the path. A file problem and a waiting list can both come out of one write, so joining them into one box avoids stacking two modals at login. When nothing waits and there is no problem, nothing is shown. That keeps a successful login quiet. The queue's own tests need updating for the new text, and for the path now living in `waitingDetails`.

In this test, the exit check becomes the new text plus a check that the last shown box's details hold the native path. The single relogin becomes a loop over refused true then false. Each pass resets `paylogqueue::resetRun()` and the session, clears the shown messages, logs in, and asserts that the waiting text appears exactly when the log still refuses. Injected failures are dropped only before the second pass. After the loop, the row must be in `jxc_wxfk` exactly once and the kept file must be gone.